Printing the database configuration needs firmer behaviour. All requested copies should go out as a single print job, including when the dialog chooses a PDF file. If the printer or file fails, nothing partial should be printed or written, and the user should see a box explaining why. A cancelled dialog should stay silent. The configuration notes should print exactly as stored.

Today mnuPrintDB_Click takes the owner widget and the notes as a QString. It shows the printer dialog, then prints the listing with the notes, as many copies as the dialog asks for. A cancelled dialog prints nothing. The header says nothing about PDF output, about whether the copies share one job, or about what happens when the printer or file fails. I want the contract to spell all of that out: one job for every copy, nothing printed or written on failure, a box that gives the reason, and silence on cancel.

I am also changing the notes parameter to a QByteArray. The notes are probably kept as raw bytes, and turning them into a QString first could change characters before they reach the page. The caller in frmTerminal::buildMenus must switch from txtConfigNotes->text() to a notes() accessor that returns those bytes. That accessor still needs a look to confirm it exists and returns the stored bytes. The guard that skips printing while Run.TransferRunning() stays in place.

Tests should pin down four things. Several copies produce one job. A failing file or printer leaves no output and shows one box. A cancel shows nothing. Notes bytes that are not plain text print unchanged.